While a queued job waits for its scheduled time, the engine should wake itself about once a second to check whether the job is due. Today every outside wake during that wait starts one more self-wake, so an idle engine wakes more and more often. It should keep one self-wake no matter how many outside wakes arrive.

The test comment states the cause. Each time the engine is woken from outside while a deferred job is pending, the loop arms another once-a-second wake timer. Earlier timers stay alive, so after several outside wakes the engine wakes itself several times a second, and the extra wakes show up as extra queueChanged events. Cancelling individual timers afterwards would be fragile. I would rather make arming idempotent: the loop either notes that a self-wake is already pending or replaces the existing one, so a fresh outside wake never adds another. The loop code that arms the timer still needs a look to pick between these, and the existing test that a deferred job wakes the engine each second until due has to keep passing.

The new test enqueues a job due in 60 seconds and starts the engine. It sends five wake() calls 20 ms apart, then calls reloadFlows().get() so the loop has handled them. It then counts queueChanged events over 2.5 seconds. One self-wake a second gives two or three events, so the test checks for at least 2 and at most 3. It should fail while stacked timers fire once for each earlier wake.